Several source files, including the editor test helpers that parse and render marked-up editor state, contain lines well past the project's column limit. They also hold single-line if/else chains that pack a condition and its statement together. This breaks the style the rest of the code follows and makes side-by-side review awkward. The wanted outcome is that every affected file matches the formatter's output, with long lines wrapped and each branch body on its own line. Behaviour must not change at all.

In this helper file, ParseMarked walks the marked string character by character. A '|' sets the caret, '[' and ']' set the block ends, the Dot sequence advances x and skips its length, a newline resets x and bumps y, and anything else is appended to the text. Each branch currently sits on one line with its condition. Load splits the text at newlines and feeds each piece to Edit.Lines().Add in one overlong call. State emits either the line's character or Dot when x is below last, again as a compact if/else on one line each. None of this is wrong. It simply is not what the formatter produces, so running the formatter over the tree keeps touching these files.

I will apply the formatter's layout and not hand-tune anything. That means one statement per branch line, the Add call broken after its opening parenthesis, and the same treatment in the other sources that overflow the limit: the application and status bar wrappers, the clipboard backend, the settings reader and writer, the form's settings code, and the document tests with their table-driven Row structs. Hand-picking a different wrap style would only be undone by the next formatter run. The comma-operator bodies such as setting BlockBegin and begin stay exactly as they are. I only move them onto their own lines and do not add braces, so the evaluation order is unchanged.

No test needs to be added. The existing suites, the document tests in particular, should still pass unchanged. That, together with the formatter reporting no further changes to these files, is the check that matters.